The minimal test effect cannot yet behave like a plug-in that keeps a heap buffer sized by the sample rate. It offers no fault whose crash depends on what the allocator does with freed memory, and none that reads slightly out of bounds without ever crashing. Both are needed, plus a correct variant (selectable as "history_per_rate"), to check how units run in a forked versus freshly started or valgrind-run process.

Today Faults covers misbehaviours such as readsPastFrames and leavesOutputsUnwritten, and Quirks lists correct-but-awkward behaviours, with any() ORing every one of them. What is missing is a plug-in whose failure depends on heap state. I want one history block of 1 ms of input plus two samples of a smoother's state, reallocated at each sample rate. The quirk historyPerRate does this correctly. freedHistoryAfterRateDrop keeps the smoother pointing at the freed block when the rate drops (96 to 22.05 kHz), so whether it crashes depends on the allocator. That is exactly why a unit run in a fork of the tool, which inherits the tool's heap, can behave differently from a fresh process. readsPastHistory reads one sample past the block on every process call and never crashes, so probably only a checker like valgrind reports it.

In this header I add the two fault flags and the quirk, and extend any() with historyPerRate so the quirk counts like the others. The faults stay out of any(). The effect's state also has to change: it needs the block, the smoother pointer, and the resize and keep logic, with a free on close and a guard for a failed calloc. quirksNamed also has to map "history_per_rate". Tests should pin down three things: the quirk alone runs cleanly across rate changes, the after-drop fault is caught when run fresh or under a launcher, and the past-end read never crashes.